The review stepper for whole-pack-only lines and the receipt quantity input should render through one shared pack input partial rather than two. They differ in what the live hint shows as the user types. In the review stepper the user types packs, so the hint must show the equivalent in base units. In the receipt input the user types base units, so the hint must show packs. The data sent to the browser does not say which case applies, so a shared script cannot redraw the hint correctly for both. The browser needs that information so both inputs keep live hints that are correct.

Right now `packData` sends the browser three things for redrawing a pack hint: pieces per pack (formatted through `fieldText`), the line's unit and the pack label. Both `packAwareStepper` and `receiptQtyInput` put this under "packed". The two callers already compute the initial hint differently on the server. `packAwareStepper` shows "= " plus `formatBaseQty` when packs are above zero, so the user types packs and sees base units. `receiptQtyInput` shows "= " plus `formatPackHint` when the base quantity is positive, so the user types base units and sees packs. Each also falls back to `packRule` when its value is not positive. Nothing in the "packed" object carries that difference, so a client script that redraws the hint has to infer the direction from which template it lives in.

I want both inputs to share one partial, pack_input, and the test page and header comment move that way. That makes the inference impossible, so the direction has to travel with the data. I am adding a `hint_shows` field to `packData` and passing the direction from each caller. The value is "base" from `packAwareStepper`, where packs are typed, and "packs" from `receiptQtyInput`, where base units are typed. The alternative is to keep two partials that differ only in their hint script, but that duplicates the markup just to encode one bit. Another option is to have the client check for an "only" suffix or the integer-only flag. That would tie the hint logic to presentation details that could change separately, so an explicit field is clearer.

While I am in this file, the local `number` helper and `fieldText` both wrap a bare value in a throwaway object so that `core::quantityField` can read it back out. `transferStageDelta` in core does the same trick with a "q" key. The core header now provides `quantityValue`, which reads a bare json value with the same rules: null or an empty text gives nothing, a number is used directly, a numeric text is parsed with strtod, and a text that is not a number reads as 0. `quantityField` now handles only a record that is not an object or a missing column, and then delegates. So I am deleting `number` and calling `core::quantityValue` in `fieldText`, `quantityStepper`, `packAwareStepper`, `receiptQtyInput`, `packQtyDisplay` and `stageQtyCell`.

The old wrapped form could never hit the absent-column branch, because the key was always present. For these callers the behaviour should therefore be identical, including the values that parse to 0. `packAwareStepper` still clamps negatives to zero with `std::max`, and `receiptQtyInput` still defaults a missing value to 0.

Beyond this file, the pack_input partial has to exist and read `packed.hint_shows` to choose between formatting base units and formatting packs. The older pack_stepper and receipt_input partials probably become unused and need a look before removal. Any script that reads "packed" keys should also be checked, since the object now has a fourth key.

A test should render each of the three pack inputs on the test page through pack_input. For the box line it should type a value into the review stepper and check that the hint redraws in base units. For the receipt input it should type a value and check that the hint redraws in packs. It should also pin down that an empty or non-positive value falls back to the pack rule, and that a non-packed receipt line has no "packed" object at all.